This test file doesn't match the project's formatter output. Two include lines are out of alphabetical order, and one multi-line qInfo call is wrapped differently from how the formatter lays it out. Bring the file in line so formatting checks pass and later diffs show only real changes.

The include block puts "support/figures.h" before "support/fake_system.h". Sorted includes expect "fake_system" first, since "fa" sorts before "fi". The qInfo call that reports the 13-hour tick run keeps its format string on the opening line and aligns the continuation lines under it. The formatter probably wants the call broken right after the opening parenthesis, with the string pieces and arguments on their own indented lines. Both are layout differences only, so the formatter's output is the target and I am not restyling anything by hand.

Nothing about behaviour changes. The message text, its arguments qlonglong(endedAt) and growth, and the QVERIFY checks on endedAt and tickBefore all stay exactly as they are. Swapping two headers could in principle matter if one relied on the other, but both are support headers that should be self-contained. A normal build and test run, plus a clean formatter check, is all the verification this needs.